The sign-in page opens in a modal window, and leaving it should cancel the login attempt. Today only closing that window is checked. Pressing Escape while the page itself has the keyboard is not checked, and keyboard users expect it to cancel in the same way. The current check also never proves that a frame inside the page really tried the app's sign-in callback and was refused before the window went away. Both ways out should end the attempt with the usual error line, "로그인 중 오류가 발생했습니다.", and the login button back at its first label.

The current test, closingTheSignInPageCancels, answers /authorize with a page that stays open. That page has an iframe whose src points straight at zarnapp://auth?code=from-a-frame. The test waits for the window title "로그인", checks that loginState is 1, calls dialog->reject(), and then expects the attempt to end with the error text and the button reset. Nothing tells the test whether the frame's callback was ever tried before reject() runs. A frame aimed at a custom scheme leaves no trace the fake can see, so the "a frame cannot answer for the page" claim is never really exercised.

To get a visible signal, I point the iframe at /frame on the fake. That frame's script sets location to the callback and then, in a setTimeout of 0, moves on to /frame-after. If the fake has received /frame-after, the callback was attempted first and did not take the page over. I wait until /frame-after has been requested once or until the attempt has ended, allowing 60000 ms. The second condition is there so that a wrongly accepted callback shows up as a plain failure at the loginState check that follows, not as a timeout.

For Escape I turn the test into a data-driven one with a byEscape column and two rows, "window closed" and "Escape on the page". The key has to reach the page itself, not just the dialog. So I make the dialog the active window, wait until it is active, focus the QWebEngineView and read back QApplication::focusWidget(). The engine probably keeps focus on an inner child widget, which is why I accept either the view or one of its descendants. I send Escape to that widget, so the test covers the case where the web content holds the keyboard. If the page swallowed the key, the attempt would not end and QTRY_VERIFY(attemptEnded(states)) would fail.

Both rows then have to meet the same ending: the attempt is over, the error label reads "로그인 중 오류가 발생했습니다.", and the button text equals LoginView::loginMessage(0). The checks that the dialog is visible and window-modal, and the title wait, stay the same. The test needs fake answers for /frame and /frame-after, and a name and comment that cover both ways of leaving the page.